Reading from an in-memory INI document gets slower as the file grows. Every lookup of a value, and every check for whether a section exists, walks the whole file again, so a caller that reads many keys from a long file spends time that grows with the square of its size. Renaming every section of a long file one by one has the same problem. Reads should cost about the same whatever the file's size, and a run of renames should stay linear. Results must not change: names still match without regard to case, only a name's first section counts, and the first key of a name wins.

Today `IniDocument::Sections` parses every line of `lines_` on each call and compares names with the local `SameName`, which lowers ASCII letters one at a time. `Value`, `HasSection`, `DeleteKey` and `Write` each go through it, then `FindKey` scans the first range line by line. So each read is linear in the file, and reading n keys is quadratic. `RenameSection` calls `Sections` again for each rename. The loop itself is correct; the cost is that nothing is kept between calls.

I'll have the document build an index lazily on the first read and keep it in a mutable `std::optional<Index>`. It holds every section header line in file order and a map from folded section name to that name's header lines, plus a map from folded key name to the key's first line within the first section of the name. Using `try_emplace` keeps the first occurrence of a key, which is how the old scan behaved. `Parse(..., i == 0)` stays the same, so the BOM rule on line 0 still applies. A section's end is found with `upper_bound` over the sorted headers rather than stored, because storing it would be easy to get wrong after a rename. For folding I'll use `AsciiLowerCase` instead of a hand-written loop. It still needs a check that it folds only ASCII, like the old `Lower`.

The hard part is keeping the index correct after a change. Rebuilding after every edit is simple but would make renaming each section of a long file quadratic again. So I sort the edits. Replacing an existing key's value keeps the line where it is and keeps the name's spelling, so the index stays valid. That is why `Write` now tries `FindKey` first, before anything invalidates the index. Adding a key or a section, `DeleteKey`, and `DeleteSection` all shift line numbers, so they call `LinesChanged()` and the next read rebuilds. In `Write`, `Sections` must be read before `LinesChanged()` drops the index. `DeleteSection` only invalidates when something was actually removed.

`RenameSection` changes only header text, never line positions, so I update the index in place. I take the headers out of the source name's entry and erase it, rewrite those lines, and merge the moved headers into the target's sorted headers. Then I rebuild the target's key map with `IndexKeys`, because the target's first section may now be a different one. One edge case is `from` and `to` folding to the same name: erasing first and then creating the target through `operator[]` handles that. Another is an invalid `to`, which returns before the index is touched.

Two smaller wins come along. `ReadFile` reserves the file size from `fstat` when it is a regular file, and `FromBytes` reserves one line per newline plus one. I should also note that a const document now changes its cache on read, so concurrent reads of one document would need a look at how callers share it.

The test that best pins this down is a randomized one. It applies a long seeded sequence of `Write`, `DeleteKey`, `DeleteSection` and `RenameSection` calls to a document that has a BOM, mixed-case duplicate sections and keys, a commented key, and a malformed header like "[x". After every step, it compares `HasSection` and `Value` for every name against `FromBytes(doc.Bytes())`. Any stale index shows up as a difference from a fresh read.